The GUI test still includes the text header from the scan module, but those texts now live under the app layer as job texts. The test should include the current header so it keeps building. Its one-line if/else in the closing test should also follow the project's formatting style.

This GUI test file pulls in "scan/scan_texts.h". The texts it relies on have probably moved to "app/job_texts.h", so the old include is stale. It may fail to compile, or it ties the GUI tests to the scan module for no reason. I'm swapping the include for the app-level header and keeping it in alphabetical order next to the base and gui headers. I'm not adding a second include or a forwarding header, because the test only needs whatever the new header provides. I still need to check that the symbols the test uses from that header exist under the same names there.

While I'm in the file, I'll tidy ClosingTest's EndsTheWindowOnTheGuiThread. It has a brace-less if/else with each body on the same line as its condition, and I'll put each branch on its own line to match the formatter. Behaviour doesn't change. With the parameter set, form->Close() runs on a separate std::thread and is joined. Without it, window->close() runs directly. Both paths still have to set endedOnGuiThread through onModelClosed.